The item-description test for skill bonuses only checks the case where no skills library is loaded, so it accepts "+2 to ." with an empty name. We want it to show that skill names really come from the skills text library, matched to the right entry, for both positive and negative bonuses, with the names printed as written.

Right now FlavourAndSkillBonuses sets one bonus on item type 438 (stat 231, +2) and expects "+2 to .". Its own message admits that no skills library is loaded. That only covers the fallback. It says nothing about how a bonus code is turned into a library entry. I want the test to load a small skills library from a scratch folder through the scripted-world test support, with entry 1 "Strength" and entry 2 "Dexterity %s". The stat codes then map as 230 to entry 1 and 231 to entry 2, so an off-by-one in that mapping would swap or drop a name instead of passing quietly.

I will fill a second bonus slot with code 230 and -3. This checks that a negative amount keeps its own sign, that each slot gets its own line, and that the lines come in slot order after the flavour text. The "%s" in a name tests that the name is copied literally and never used as a format string, so the expected line is "+2 to Dexterity %s.". I still need to confirm that the library loader reads textskills.txt from the scratch folder while it is live. I also need to confirm that the fixture's world reset clears both stat slots on item type 438, so the second slot does not leak into other tests.